The template selection dialog's source does not match the project's formatting rules. It has a stray extra blank line in the anonymous namespace. Several statements run past the column limit, including the long `platform::Describe` hint calls and the range-for over the dialog buttons. One call is wrapped more than it needs to be, and continuation lines are indented unevenly. Sibling dialog files have the same drift.

Please bring this file into line with the formatter's output. Its behaviour, hint texts and layout must not change. The goal is that a later formatter run produces no noise and reviews show only real edits.

The `TSelectTemplate` constructor builds the region radio group, the type-ahead line edit, the template list, the description column and the standard buttons. Several statements do not match what the formatter would produce. Two `platform::Describe` calls wrap their string argument at odd indents or run long on one line. The `MakeDialogButtons` call spreads two short hint strings over two lines when they fit on one. The range-for that adds `standard.Ok`, `standard.Cancel`, `standard.Help` and `standard.MouseHelp` to the button row overflows the line. There is also a doubled blank line after `TypeAheadLength`.

This is probably formatter drift: code was written or edited by hand without running the formatter. The same patterns show up in the label layout editor, the rich text editor and the print prep dialog. Those files get the same treatment, such as breaking the identical button loop after the colon and putting constructor initializers one per line with leading commas. So I apply the formatter's choices rather than restyle by taste. For `Describe`, the string moves onto its own continuation line aligned under the first argument. For the loop, I break after the colon and keep the `std::initializer_list<QWidget*>` form intact, because changing the loop itself would go beyond formatting.

The main edge case is string literals. Adjacent literals such as the region hint, split before "A4,A5=European", must keep exactly their current pieces and spacing. That includes the odd "i..e" in the type-ahead hint, which I leave alone because it is user-visible text and outside this scope. Nothing about signal connections, object names or layout stretch factors changes. The comment about clicks only and the first-activation presets stays as it is.

No new behaviour needs testing. The meaningful check is that the compiled dialog is unchanged: the tooltip or description strings equal their old values byte for byte, and the object names `rRegion` and `TypeAhead` still resolve. Running the formatter in check mode over the file afterwards should report no differences, which confirms the edit is complete and stable.